Two behaviours of the configuration form are missing or wrong. Pressing Space on the map page while the road-mapping menu items exist should take one mapping sample. Taking a sample switches off "Usa benzina". In mapping mode, Space should sample from any page. The "Grafico" command should open the real-time data file for viewing. Its open dialog, titled "Apri file dati in tempo reale", should propose the trace file the user saved last. The command should be available only when a trace viewer exists. Without this, mapping by keyboard and checking a fresh trace both need extra manual steps.

The form finds the road-mapping actions by object name, MenuAcqMappatura and MenuUsaBenzina, because their unit adds them at run time. The key handler probably only records SpacePressed today. It needs to take a sample when the active page is TabMappa, or when MenuAcqMappatura is enabled, which marks mapping mode. On any other page, outside mapping mode, it should only set SpacePressed and leave both actions alone. The test counts samples through the acquire action's triggered signal. On the map page a sample must be counted even while that action is disabled, so the check has to be page-based and not depend on the action's enabled state. After a sample, MenuUsaBenzina becomes disabled.

For the graph, the remembered trace name should be the one the user chose in the save dialog when recording ended with MenuTerminaDrtClick. The Grafico dialog proposes that name rather than reusing the title or folder from recording. I make the viewer an injectable callable on TFormConfig, not a hard-wired window. That lets tests capture the file it receives, and lets FormShow enable MenuGrafico only when TraceViewerFn is set. This avoids a menu entry that would do nothing, and the rest of FormShow stays as it is. Whoever owns the real viewer probably needs to register it at startup, which still needs a look.

The first test presses Space off the map page and expects no sample, SpacePressed set, and petrol still enabled. Then it expects one sample on TabMappa with petrol disabled, and a second on TabLambda once acquire is enabled. The second test expects exactly two dialogs. The second is an open dialog (save false) that proposes the saved path with the exact title. The viewer must be called once with that path. The viewer is reset to null afterwards so other tests are not affected.